The carousel's "not available" stamp is unreliable. When a result on a disk that is not connected becomes current without a fade, for example when it is picked in another view, the stamp should appear as soon as its details are drawn. It should stay after the carousel is redrawn, as after a dialog closes, and after the tint changes. A file that can be played should get no stamp. Separately, the result counter above the front card should be drawn whole: not clipped at the top and not running under the card. Both matter because users read these at a glance.

The front result's details are now resolved on the carousel timer, which looks at where the file is. An offline entry, with DisplayState 9, is one that cannot be played. So is one on a connected disk whose folder does not exist. Such a file should carry a stamp. The stamp is probably drawn as part of a details pass that a full redraw or a new colour scheme repaints over. The likely cause is that those paths do not redraw it from the stamp state they keep. The requirement I want to hold is that StampShown() and the red pixels on the canvas always agree. That has to be true straight after the timer tick, after RedrawAll(false, true) and after SetColourScheme.

This touches the existing test that a new move stops the fade and the stamp at once. In that test the carousel moves on to result 3. With details now checking the file, result 3 would probably earn a stamp of its own and muddy what the test measures. I give result 3 the current item's real path and file name and a DisplayState of 5. Then any stamp seen after the move can only be the stale one that should have stopped.

I test the stamp by looking at the image rather than trusting the flag alone. I look for red within a tolerance of 40 inside QRect(540, 420, 200, 160) of CanvasImage(). The flag could be right while the painting is lost, which is the very fault I want to catch. The new test has four steps. First, Move(2, false) onto an offline result and tick the timer: stamped. Second, RedrawAll: still stamped. Third, tint 2: still stamped. Finally, move to a result made real with DisplayState 5: no flag and no red. The last step guards against the opposite mistake of leaving the stamp on.

For the counter, the geometry that matters is the front card's top at rest. That is CentreY plus RestRadiusY minus half of CardHeight, all taken from CarouselRing so the test follows any change to the layout. The counter is drawn on the ring surface. I unpremultiply that surface and scan columns 160 to 319 above the card's top. I count only pixels that are nearly opaque, with alpha over 200, and in the text colour lTextColour. The test should assert three things: that ink exists, that its top row is below row 0 so it is not clipped, and that its bottom sits at least 4 pixels clear of the card. I use ShowResults(20, 5) so the counter has a real position to show.

The drawing code must move the counter up to fit, or size it to fit, in the band above the card. It must also repaint the stamp on every full redraw and tint change. I still need to check that the stamp's placement falls inside the region the test samples.